The command-line tool has no way to bound how long it waits on the server: the global options cover server, user, password, password file, domain, verbose, help and version, but not a time limit. Users want a global `--timeout SECONDS` option that accepts only a positive whole number and reports a usage error for anything else.

Today globalOptionSpecs lists the shared options with their value placeholders. readGlobalOptions checks the name-valued options and returns exit_code::kUsage with an error text when one is wrong. Nothing covers a time limit. The way in is to add a "timeout" spec with the placeholder SECONDS next to "domain", and validate it in readGlobalOptions the same way the name options are checked. I parse it with parseInteger into options.timeout and reject a value that fails to parse or is not above 0. The message quotes the bad text back. I would rather refuse a bad value outright than clamp it or fall back to a default, because a silent default would hide the user's mistake.

GlobalOptions needs a timeout field. I still need to look at how an absent option leaves it, presumably some default meaning no limit. The session or connection code also has to honour the value, and I need to check where that happens. Tests should pin down that "--timeout 0", a negative number, and a non-numeric value each give kUsage with the quoted message. A valid number should be stored, and leaving the option out should still parse cleanly.